Template handling has four gaps. A save that runs out of space part way has no test showing that the old template survives intact with no leftover temporary. Pointing the loader at a FIFO can hang it instead of failing. A number beyond the double range, such as 1e400, makes the whole template be refused. A template with a very large number of members loads in time that grows with the square of its size. Separately, the byte 0x80, which Windows code page 936 uses for the euro sign, decodes as a replacement character. All of these should behave sensibly and be covered by tests.

The current write test only covers failures where nothing gets written. It makes the final rename fail by putting a directory in the file's place, and it also writes into a directory that does not exist. Neither case stops a write after some bytes are already on disk, and a full disk does exactly that. I want to rewrite this test so it keeps "old" in place and checks that the directory ends up holding only the original file. That is a stronger claim than the old count of two entries, which included the blocking directory.

To fail half way without a real full disk, I fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and tries to write a document whose first text is 20000 bytes long. It exits 0 if the write succeeds and 3 if it fails, so the parent can expect 3. The limit applies only inside the child, so the parent can go on to write the startup template normally and compare its decoded bytes with kStartupTemplate. I still need to check that WriteTemplate checks every write and the close, and removes its temporary on failure. The test is what will show whether it does.

For a FIFO, opening one for reading blocks until a writer appears. The reader probably has to check the file type, or open without blocking, before it reads. The test makes a fifo with mkfifo, expects ReadTemplateFile to fail, and expects the document to be unchanged. If the reader still blocks, the test hangs rather than failing cleanly, which is a cost of a test like this.

The JSON side has two causes. First, the ordered map searches its members linearly on every insert. I plan to build the document through a SAX handler that keeps an unordered_map index of keys for each open object. A repeated key still replaces its value in place, so the result matches what the ordered parser gives today. I prefer this to switching to an unordered document because member order must be kept. The test builds 200000 members and repeats "Width" at the end, so it checks both that loading finishes and that the last Width, 322, wins. Second, parse error 406 marks a number beyond the double range. The handler records that, and the text is reparsed with such numbers saturated to the largest double of their sign. By the test's own comment, that double is then read through its "%.13g" text. That is why a Width of 1e400 ends up as 1 and a BackColor of -1e999 ends up as -1, while the string Height "300" still reads 300. I should pin these exact values so the behaviour is deliberate and not accidental.

For the encoding, iconv's GB18030 leaves a lone 0x80 undefined, but Windows writes the euro sign as that single byte. I plan to give the converter a separate replacement for a skipped 0x80, which is the euro sign when decoding and "?" when encoding. The edge case is 0x81 followed by 0x80. That pair is a valid GB18030 sequence and has to decode as 亐, not as a replacement followed by a euro. The test checks both cases, and it also checks through ReadTemplateBytes that a szText of 0x80 followed by "100" becomes "€100".

The existing test of undecodable bytes should keep passing unchanged, since 0xFF and a cut-short 0xD3 still become U+FFFD.